On the skin page, bytes that are not a skin image are still accepted as the selected skin. This can be a picked file that is not a PNG skin, whatever the skin host returns for a username, the account's current skin as downloaded, or a library file an older version kept. Such bytes show up as a blank preview or library card, and "Upload Skin" would send them. The launcher should refuse them, leave the selection as it was, and tell the user on the skin status line that the skin could not be read.

Today every way into `app.skin_file_bytes` trusts its bytes. `SkinFileSelected` copies whatever `read_small_file` returned under `SKIN_FILE_LIMIT`. `SkinFetched` takes any successful `m.result`. `CurrentSkinLoaded` takes `m.png` whenever nothing else is selected. `library_skin` hands back any file it can read. The only check anywhere is size or presence. So a text error page or a truncated download becomes the selection. After that, `render_selected_preview` and `add_to_library` work with it, and the upload payload is built from it.

The fix is to check at each entry point, before the bytes are stored. The upload step is too late for this, because by then the junk is already a library card. The check uses `is_skin_image`. On failure it calls `set_skin_status(app, tr(app, "skin_unreadable"), true)` and returns without touching the current selection. In `SkinFileSelected` I first build a local `Bytes`, check it, and only then move it into `app.skin_file_bytes`. That way a bad pick does not wipe a good selection. In `SkinFetched` the check goes after the error branch, so network errors keep their own message. It also goes before `skin_file_name` is set, so the name does not change either. In `CurrentSkinLoaded` it comes after the `!m.png || app.skin_file_bytes` early return. That matters: a bad current skin while the user already has a selection should stay silent, not flash an error.

`library_skin` has to drop its const on `LauncherApp` so it can set the status. Its callers take `std::nullopt` just as they do for a missing entry or file; only the unreadable case is reported on the status line. The entry itself stays in the library. I am not removing anything here, only refusing to use it. I still need to check that each caller compiles with a non-const `app` and that `skin_unreadable` exists in every language table.

Tests should cover each of the four paths with garbage bytes. They should check that `skin_file_bytes` is unchanged, that the status line shows the unreadable text as an error, and that no library entry is added for a picked file. Separately, `CurrentSkinLoaded` with garbage while a selection exists should keep the selection and set no status. Valid skins should still be accepted as before.